The streaming fuzz harness that compares piecewise KISS and SatNOGS import against whole-file import is built on the old streaming setup. That setup drives a full TelemetryState, a headless window and a clock into a record sink just to collect rows. The streaming walkers now decode beacons into a plain sink, without any window state. The harness should check the same property through that path: split input gives exactly the rows of a whole import. It matters because the fuzzer must exercise the code the app really uses, not a path that is going away.

Today the harness imports the bytes whole with ImportKissBytes or ImportSatnogsBytes into a fresh state. For the streamed side it builds a second TelemetryState, a HeadlessSourceWindow and a CoreContext that carries a CollectingSink. It feeds KissFrameWalker that context, or for SatNOGS calls HandleSatnogsLine for each line the SatnogsLineWalker yields. In other parts of the project, readers now hand beacons to a BeaconSink, and HistorySink takes a Beacon and a ReceptionTime instead of reading state. So the streamed path in the harness has to become CollectingSink built with the regional formats, wrapped in a BeaconDecoder. KissFrameWalker then takes that decoder directly. On the SatNOGS side, a SatnogsFrameMaker over the decoder takes each line through takeLine with the walker's time, hex head and hex length.

I keep the whole-file imports as the reference. The KISS call no longer needs the clock, so I pass only whole, window and regional. ImportSatnogsBytes still takes the clock, so that call stays as it is. The headless window header moves to support/. I also need includes for satnogs_line_ends.h, satnogs_lines.h and support/fixed_clock.h, since ExportLineEnd and SatnogsLineWalker now come from their own headers and the clock type from support. The second TelemetryState and window go away because nothing streamed touches state any more.

The comparison itself stays unchanged. It aborts only when the expected rows number fewer than kStoreSize and differ from sink.rows. That guard matters because the whole import caps at the store size while the sink does not. ExportLineEnd is still dereferenced as before. The unit test that does the same comparison over random pieces is updated alongside. It should pin down matching rows and the final reception time text.